When a document is parsed from a file whose reads would wait for data (a kernel file such as /proc/kmsg), the parser's failure is reported as an ordinary read fault. It should instead say plainly that reading would wait for data that may never come, in the same words the other file readers use.

Today Parser::Run catches any exception from Parse and sets failureCause_ from CauseOfCurrentException(). It then resets the tokenizer and points the tree builder at nothing. For a stream whose read fails with EAGAIN, that cause is probably a generic read fault, which gives the user no hint of why. The tokenizer is gaining a ReadWouldWait() flag, and platform gains kReadWouldWaitCause. SystemCause, the settings loader and the dictionary reader already use that wording. So in the catch I check tokenizer_.ReadWouldWait() before tokenizer_.Reset() and use the shared constant. That also means I include platform/files.h.

I read the flag before Reset because Reset may well clear it; that needs a look. Going through the tokenizer is simpler than teaching the exception types about EAGAIN. A test should parse from a stream whose read reports would-wait and check that failureCause_ equals kReadWouldWaitCause. It should also check that other read faults keep their old cause.